The loader's pixel staging buffer is a global declared in the shared header, so any file can read or write it and come to depend on its layout. Only the texture loader should own it. Nothing else should reach it, and loading and uploading should behave exactly as before.

Today uploadBuffer is defined at file scope with external linkage, before kSceneTextures. The header declares it extern, with a comment on its layout: tightly packed, bottom row first. That makes it part of the loader's public surface, although it is only scratch space that each load fills and each upload reads. The loader already keeps its private helpers, such as ExitCantOpen, in an anonymous namespace. Moving the buffer there follows that pattern and gives it internal linkage. I prefer this to making it a class member or allocating it per call, because the size and the static storage stay the same.

The extern declaration and its comment come out of the header. The layout note moves beside the definition, along with a line saying nothing else uses it. kRawImageMaxSide stays in the header because it sizes the buffer and probably bounds image sides elsewhere. Any other use of uploadBuffer, in tests for example, still needs a check, since it will now fail to compile. A clean build plus the existing load and render tests should confirm nothing changed.